Sound capture during recording is driven through global start, catch-up and stop calls, so the recording session does not own the capture it depends on. Whether the music is being mixed is kept outside the session. If a session ends early, nothing in the session itself ensures capture is torn down. A silent video on its own never mixes music, yet the catch-up calls run regardless. The capture should belong to the session: it exists only when sound is wanted, and its lifetime ends with the session.

Right now the session code calls StartSoundCapture(TakeSound) in StartRecording when an audio target exists, or when a video target exists and it is not silentVideo. It calls CatchUpSoundCapture on every presented frame and again in FinishRecording, and it calls StopSoundCapture from both EndSession and FinishRecording. The recording side therefore assumes a single hidden global capture. Nothing in Session records whether capture was ever started, so catch-up and stop run even for a silent video alone.

I'm giving Session a std::unique_ptr<SoundCapture> that is built in StartRecording under the same condition as before. The frame hook and FinishRecording call CatchUp only when the pointer is set, and resetting the pointer replaces the stop call. This makes "no capture" explicit and ties teardown to destruction, so EndSession and FinishRecording both release the capture in one way. I'm choosing ownership over keeping the free functions plus a flag, because a flag would duplicate state the object can carry. This relies on the SoundCapture constructor starting capture and its destructor stopping it, and that class still needs a look or needs writing. Any other callers of the old free functions also need to be found and moved over.

Some edge cases need care. In FinishRecording the reset has to stay after ShowLastUntil so the final catch-up mixes sound up to the end. A second reset in EndSession after FinishRecording must be harmless, which unique_ptr guarantees. Tests should check that a silent video alone creates no capture and never calls TakeSound. An audio-only session or a sounded video should capture through the end, and ending a session early should stop capture.